When a replay from the data server is started for a day the server has no files for, such as a holiday, the replay window stays empty and gives no explanation. The bar should say once that the server has no files for that day. It should not repeat this every time the scheduler asks again.

Today a server-backed replay session sets up its own transfer window and scheduler. Nothing watches what the transfer engine answers. If the server refuses every request for the chosen day, the member sees an empty replay with no reason given. The scheduler asks again every minute, so a message shown on every refusal would also flood the bar. I plan to listen to the engine's replyHandled signal from the session, with the bar as the connection context. A reply of Stored marks the day as having files. A ServerError that arrives before any Stored reply means the day has nothing, and the bar shows it through showProblem, naming the day in ISO form.

The session header needs two flags. m_dayHasFiles stops a later refusal from being read as a missing day. m_toldNoFiles makes sure the message is shown only once. The helper is called only on the server branch, because archive replays have no transfer engine. A test should point a server at an empty root and check that the bar shows the problem once, even after later refusals.